When a video stream's frame order comes from a prediction read from its bitstream headers, and the decoder then produces pictures in a different order, frame requests can go wrong. The stream should recover on its own. It should be reordered by an actual decode, keep that order in the index cache for later opens, and still answer the current request correctly. The number of times this happens should be visible for diagnostics.

The index can now be ordered from the headers. During the first scan, the builder feeds packets to a header reader and marks `facts_.predicted`. Today, though, `DecodeTo` has no outcome for "the decoder disagrees with the prediction". Its recoveries are kAgain, kEarlier and kLost, and none fixes a wrong order. I'll add an `Outcome::kContradicted` that `DecodeTo` returns when the cursor reports `Step::kContradicted`. I pass `facts_.predicted` to the cursor so it only checks when the order was predicted. `GetFrame` then calls a new `ReorderByDecoding()`.

I could retry from an earlier key frame instead, but that doesn't help, because the index itself is wrong. Rebuilding the whole order by one decode through the builder's `Reorder` gives the right answer. `Reorder` also clears `predicted` and stores the corrected index under the saved cache key, so the cost is paid once.

After reordering, everything numbered in the old order is stale. That means the frame cache, the parked cursors' runs, `lastIndex_` and `format_.frameCount`. The frame count may also shrink, so the request must return kBounds if the index is now out of range. After that it recomputes `key` and `needed` and seeks instead of going forward.

I'll expose the count as `orderRebuilds()`. A test should take a stream whose headers mispredict the order and check three things: frames come back in decode order, `orderRebuilds()` is 1, and a reopen loads the corrected order from the index cache without another rebuild.